Several desktop tests build the same system disk by hand on the mock disk service: a drive with an EFI partition mounted at /boot/efi and a root partition mounted at /, both marked as system partitions. That setup is repeated in each test. It should be done in one place, so the tests stay short and agree on what a system disk looks like.

Today a test calls addDrive on MockDiskService and then calls addBlock twice. The first block is sda1, vfat, hint_system true, mounted at /boot/efi. The second is sda2, ext4, hint_system true, mounted at /. One test then adds sda3, a Recovery partition, on the same drive. Writing this by hand invites drift between tests. I'll add a helper on the mock that takes the drive's name and property map, just like addDrive, adds the two system partitions, and returns the drive's object path.

Returning the path matters. Tests still add partitions of their own to that drive, as the sda3 case does, so I won't fold anything past sda2 into the helper. Taking the drive map from the caller keeps the vendor, model and bus choices in the test. The helper needs a declaration with a comment in the header. The call site then replaces its hand-built setup. That test's existing checks should pass unchanged, which shows the helper yields the same two blocks as before.